The bounding box of the drawn paths in pixels is worked out in two places that must agree. One is the export code that decides whether a drawing falls off the page. The other is the control panel's "Artwork: W × H mm" readout. Each has its own copy of the min/max loop over contours and open paths. If one copy changes and the other does not, the size shown to the user can drift from the size the export actually uses. There should be one shared box computation that both rely on.

Right now the placement file has a private `pixel_box` in an anonymous namespace. It takes an `ExportInput`, walks `in.contours` and `in.open_paths` while skipping null sets and paths with fewer than 2 points, and returns the box as a two-point contour {top-left, bottom-right}. If nothing qualifies, `!(x0 <= x1)` holds and it returns an empty contour. `_update_artwork_size` in the app repeats the same loop over `processed_contours` and `processed_open_paths`, with no null check, then builds a one-element `Contours` out of the corners to call `shop_mapping`. The two copies are the same today only by coincidence.

I'll turn the private helper into a public `paths_box` declared in the placement header. It will take two `const Contours*` rather than an `ExportInput`, because the panel code works with the processed contours directly and may not have an input built yet when it checks for emptiness. The pointers stay nullable, so the export side keeps its null tolerance. `off_page` then calls it with `in.contours` and `in.open_paths`. The panel includes the placement header, checks `box.empty()` where it used to check `!(x0 <= x1)`, passes `{box}` to `shop_mapping`, and reads the width and height from `box[1] - box[0]`. The empty-drawing early return and the exception fallback in the panel stay as they are.

Edge cases to keep: paths of a single point are ignored, and an input of only such paths or only nulls gives an empty box. A single qualifying path that is one point repeated gives a degenerate box that is still non-empty. A test should pin the corner order, the empty result for null/short-only input, and that both sets add to the box.